The onboarding Spaces demo captures the user's system settings, changes them and puts them back on stop. It assumes nothing else touches those settings. If another program, such as a discovery probe, is changing them when the demo starts, the demo records that program's values as the user's own. A rule run in Varnulo can also still be writing when the demo restores, and its writes then land after the restore. The demo should only change settings when nobody else is. It should say who is in the way, and it must never restore over someone else's change.

Today `start` refreshes the inventory, captures the system state, records it to the state file and applies the demo profiles. It does not check whether anyone else is changing the same settings. `stop` cancels the apply and waits up to `cancelledApplyBound` for it in `finishedWithin`. It then restores whatever `m_restoreState` held. `restoreWithoutEventLoop` restores straight away. Other writers are invisible to the demo in all three. That causes two problems. A capture taken while another program is mid-change stores that program's values as the way back. A rule run still writing after the restore reads back undoes it.

The platform can supply a system-wide changer lock (`SystemSettingsChangeLocking` with `tryHold`, which gives a hold or a refusal that names the holder). I pass it in together with a predicate saying whether one of our own rule runs is still changing settings. The two travel in one `Exclusion` argument that defaults to empty, so existing construction keeps working. The demo takes the hold before the capture, not before the apply, because the capture is the step that treats what it reads as the user's own. If the hold is refused, `start` returns a warning built from the refusal and does nothing else. The hold lasts as long as the demo runs or owes a restore. `holdChanges` returns nothing when there is no lock or the demo already holds it, so a second start is not refused by its own hold.

`start` has many early exits between taking the hold and running: capture failure, record failure, permission problems and so on. Releasing by hand at each one would be fragile. I use a `qScopeGuard` that calls `releaseHoldIfNothingOwed`. It only lets go when the demo is not running and nothing is in `m_restoreState`, so a successful start keeps the hold. The guard captures a weak pointer because it lives in a coroutine frame that may outlive the controller. On the stop path where nothing is owed, the hold goes unless a restore task is still running. A successful restore also releases it.

The predicate has no signal to wait on, so the restore polls it every `otherChangesPollInterval`. It gives up at the same `cancelledApplyBound` it already grants the cancelled apply. If either wait runs out, the restore is postponed instead of forced. It logs which of the two did not end and sets a failure message naming what is still owed. It also puts the state back into the controller, but only if nothing newer sits there already, so the next stop tries again. The state file still holds the state for the next launch. Meanwhile the hold stays, because something is still owed. `restoreWithoutEventLoop` cannot wait, so it tries the hold once. If refused, it logs and returns, and the state file carries the debt to the next launch.

Beyond this file, the header needs the `Exclusion` struct, the new constant, the two message builders and `holdsChanges`. The settings owner has to pass in the platform lock and the rule-run predicate. The launch-time leftover restore should probably wait a while for the lock too, and tell the user when it cannot get it.

A test should pin down the refusal case. While another fake holder keeps the lock, `start` returns exactly the changer warning naming it. Nothing is captured, no state file exists, the monitor has not started and the demo holds no lock. The test should also walk each way a start can end short after taking the hold, and check that the lock is free again each time. Further checks cover a postponed restore keeping both the state and the hold, and a successful restore releasing the lock.